The editor's Import and Export commands handle Wavefront .obj, STL and Stanford .ply, but not glTF. Users who exchange models with current tools need to open and save .gltf and .glb files from the File menu. The requesters should list both glTF formats and pick them by extension. A glTF file is a scene, so exporting one should take every object rather than only the current one. The file should also use the same "which way is up" convention that the user has chosen for the views.

Right now the requester filters in this file come from two fixed strings, exchange_descriptions and exchange_patterns. Each has one line per exchange format, in requester order, and only obj, stl and ply are listed. I'm adding glTF JSON and glTF binary as new type numbers, ft_gltf and ft_glb, at the end of the exchange list. Their descriptions and patterns go onto the ends of those strings in the same order as the type table, so the lines stay aligned and the "All mesh files" pattern picks up *.gltf and *.glb. The test that checks the import requester's texts and patterns needs updating to match. So does the test that uses "one past the last type" as its out-of-range value, which has to move from ft_ply + 1 to ft_glb + 1.

The glTF reader and writer take their axes convention from core_settings.file_axes. The command-line tool sets that value from its own option. In the editor, the natural source is view_settings.axes, the convention the user already sees. I'll copy it in save_to and in load_chosen_path just before the read or write, rather than keeping the two in sync elsewhere. That way every load and save path through this file uses the current view setting.

export_mesh_file currently always passes every_object as 0. For glTF I'll pass true, because the format holds a scene with one node per object. OBJ export keeps its current behaviour. Tests should cover the new extensions being chosen in any case, round-tripping several objects through export, and the axes value being passed through.